Each time a stage starts or the player picks Try Again, the game window jumps back to the middle of the screen, even if the player had moved it. The game window should reopen where the player left the previous one, and open centred only the first time. The menu should keep opening centred every time.

In WindowManager::sync, a form that no longer needs its window has that window retired and handed to deleteLater. Each new form gets a fresh FormWindow, which is placed with centreOnScreen, shown and activated. The game window is rebuilt for every stage and every retry, so any move the player made is lost. The comment above centreOnScreen treats this as intended for the game window, but it is the behaviour to change. The FormWindow is a new widget each time, so the position has to outlive the widget. I will keep a map from form name to QPoint in the manager, since the form pointer changes too on a retry. I will store the position just before the widget is retired, while pos() still holds the real value.

When a window is created, I look up its name. If a position was stored and the form is not ui::Menu::kName, I move the window there. Otherwise I centre it, so the menu stays centred and the first game window is centred too. The header needs a QPoint include and the new member. A test should move the game window, press Try Again, and check that the new window is at the same spot. It should also check that the old window let go of its form and that the new window shows a clean board. Then it should go back to the menu and check that the menu is centred horizontally.